The truss model keeps its grid geometry, design loads and solver results as one flat set of fields. This makes it hard to see which values are inputs, which are loads and which are outputs. Group them so that code, reports and JSON output read clearly. The mesh tests still need to set the hung bottom load.

The mesh tests set a hung load on the model before running DesignMesh. They do this by writing QBottomEd straight onto TTrussModel. The mesh design then takes the larger of the shear requirement and QBottomEd·1000/fyd as rV, and halves it per face. After the restructuring, QBottomEd lives in the model's loads group alongside QTopEd, SelfWeightEd, TotalLoadEd and ColumnLoadsEd. The design code reads it as Model.Loads.QBottomEd, so the tests have to write it at that same place. Otherwise they would not compile, or would set a value nothing reads.

The tests' intent stays the same. In the first, twice the per-face requirement converted to a load gives a per-face need of c.reqPerFace. The second pins MeshReqV to 100·1000/fyd/2 within 1e-9 for 100 kN/m. I only update the access path. Both tests still construct TTrussModel from the input and hand it to TReinfDesign. They pin down that the hanging term flows from the loads group into MeshReqV and into the mesh choice.